The C++ sources are not formatted consistently. Some calls wrap at a narrower width than the project's limit, and short switch cases are sometimes split over several lines. Bring the code into one layout, the style the formatter now enforces, so future diffs carry only real changes. Behaviour must not change.

In this file, placeTwips breaks its setGeometry call over two lines even though it fits on one line at the wider limit. The eventFilter switch in ReportWindow puts the body of the MouseButtonRelease case and the default case on separate lines. The other files have the same pattern. They wrap conditions and initializer lists early. They split one-statement cases. Some continuation lines are misaligned, such as the execute argument list in SYS_PWD. So the cause is a formatter setting, probably a wider column limit plus allowing short case labels on one line. It is not a logic problem.

I reformat rather than hand-edit, so the whole tree follows one rule and nothing drifts again. The only risk is a semantic change hidden in whitespace. Merging KeepFrameInside(); return true; onto the case line keeps the same statements in the same order, and the braced cases stay intact. No test needs to change. The check is that everything builds and the existing tests still pass. A check that running the formatter produces no further changes would guard the style.